Error handling in the paks tool is inconsistent. Some helpers return -1 and write a problem through a pointer. Others return false after they have already printed. Several commands keep their own copy loops and their own wording for a file that cannot be created or a name that has no GBK form. The result is uneven messages, causes that get lost ("cannot be opened" with no reason why), and duplicated copy code. The tool needs one convention: a helper that prints nothing returns an empty string on success, or else a problem phrase that names the file. It also needs one copy loop and one message for each common failure.

Today this file holds paks_read_whole, which returns 0 or -1 and sets *problem. It also holds paks_replace_with, which works the same way. Neither gives a cause. An unopenable file just "cannot be opened", and a short read just says "read failed", even though paks_cause can supply the system's reason. The copy chunk is COPY_CHUNK (64000) in paks_archive.h. Elsewhere, walk_folder returns false after printing, and pack_parts writes its reason through *why with its own wording for a missing GBK form. The shape of the return value depends on which helper you call.

I'm settling the convention at the top of tools/paks.h so it is written down once. Commands and self-reporting steps print one line and return an exit code (PAKS_OK, PAKS_USAGE, PAKS_FAILED, or 128 plus the signal). Silent helpers return a std::string that is empty on success. Questions like paks_exists and is_directory still return bool. A string and not an error enum fits here because every caller ends up printing a sentence anyway. When the phrase leads with the file it concerns ("x.bin: read failed"), the caller's single line stays readable even when two files are involved in a copy. For this file that means paks_read_whole and paks_replace_with switch to returning the problem string, and paks_read_whole wraps its open and read failures in paks_cause so the reason comes through.

The shared pieces live here next to the other real-file helpers. paks_copy is the one loop over vf_ handles, real or packed. It copies in PAK_COPY_BUFFER_SIZE pieces, and COPY_CHUNK goes away so there is one buffer size. It checks paks_interrupted before each piece and returns "interrupted" when set. A short vf_read counts as a failure and never as end of file, because the size is known up front. A short write gets paks_cause attached. paks_copy_file opens the source, takes its size (refusing 2 GiB and over, since sys_size then goes negative), creates the target, copies, flushes and closes. Any failure along the way deletes the target so nothing partial is left. Problems name shown_to rather than the temporary path, which is what the user will recognize. A close failure only counts if no earlier problem was recorded, so the first cause is the one kept.

paks_create_problem has to read sys_last_error straight after the failed create, before anything else can overwrite it. A not-found error whose folder is missing becomes "no such folder F". A folder sitting at the path gets its own message. Anything else falls through to paks_cause. paks_gbk_form wraps paks_to_archive so that every name or text that cannot become GBK gets the same sentence, and pack_parts will use it. Because of these additions the file now includes pak/pak.h and pak/vf.h, and the header it uses is renamed to paks_mount.h. paks_archive.h loses is_directory, file_part, dir_part and COPY_CHUNK, which probably move into tools/paks.h or the kit, so I need to check that they still resolve.

Callers must change as well. Every user of paks_read_whole and paks_replace_with needs a new signature. walk_folder returns PAKS_OK or PAKS_FAILED and keeps walking the remaining subfolders after a failure. The extract and add commands should drop their own loops in favor of paks_copy. Any code that still tests for 0 or -1 will break at compile time, which helps find them.

Tests should pin down a few behaviors. A short read from paks_copy names the input. An interrupt mid-copy yields exactly "interrupted". A failed paks_copy_file leaves no file at the target. Creating a file in a missing folder produces the "no such folder" phrase. A name with no GBK form produces the shared sentence. paks_read_whole on a folder returns "is a folder".